Two designer dialog tests, highlight and report options, only check the command's effect when a handler is registered under a string name. Otherwise they quietly fall back to checking what the dialog returns, so they can pass without the command ever running. The tests should always run the commands. For highlight: the dialog opens on the top-most selected memo's values, the result is written into the selected memos only, other selected objects stay untouched, and it is one undo step. For report options: the result is stored and the page redrawn, and Cancel changes nothing but still redraws.

Right now HighlightThroughTheDesigner and ReportOptionsRoundTrip both look in `core->state.Requests.commands` for "HlB1Click" or "N8Click". If the entry is there, they call it and check the memos or the report. If it is missing, they call `Requests.highlight` or `Requests.reportOptions` directly and only check the returned choice. That fallback made sense while the commands were unfinished. Now it means a missing or broken registration turns a command test into a dialog-only test, and nothing fails. The restriction tests elsewhere also no longer fill those command names with no-op stubs. They let the window's own commands run against scripted dialogs, which suggests the real commands are now in place.

I'll drop the branching and drive the command objects directly: `AttributeCommands(*core)` for highlight and `PageCommands(*core)` for report options. I could keep going through the string map instead. But this fixture works on a `DesignerCore` and may not have a window that registers those handlers, so calling the command classes is the more reliable route. It also lets me reach `highlightStart()` and check the starting values the command builds for the dialog.

For highlight, the starting values come from the top-most selected memo, which is probably the one created last. The test has to create the picture first, then Memo2, then Memo1, because Memo1 carries the "[Old]" condition. Then `highlightStart().condition` should be "[Old]". After `applyHighlight()` returns true, both memos should have the new condition, font colour, fill colour and the low style bits, and the undo buffer should grow by exactly one. The picture is in the selection too, and the command must leave it alone. Checking a few fields would be weak, so I'll write the view to a `report::FrMemoryStream` through `SaveToStream` before and after and compare the bytes. A small `viewRecord` helper does this, which needs the stream header included.

For report options, I keep the dialog-level checks as they were: the `out` fields and that the dialog opened once. Then I add the command part. With the ticking script queued, `pages.ReportOptions()` should set `KeepPrinter` and `TwoPass` to 0xFFFF, mark the designer modified, and add to `view.shownPages`. The printer index check only means something when the global printer list has more than one entry, so I'll guard it. Otherwise choosing index 0 proves nothing.

Cancel is the edge case worth pinning down. After `SetModified(false)`, I queue a script that flips the boxes and presses CancelB. The report fields should stay 0xFFFF, the modified flag should stay false, and the page should still be shown again. That redraw on cancel is what the command is meant to do, and a test that only covered OK would miss it.

Other code needs a look too. The dictionary form's `BuildExpression` now takes the current text and goes through `expressionEditor`. The inspector's edit button now runs editors through `frPropEditors.Run`, so a cancelled editor records nothing. Neither affects this file directly, but the fixture's includes and any helpers that build requests should still compile against them.